Calls always use whatever microphone and speaker the system picks, and the program gives no way to choose them. Anyone with a headset, a USB microphone or several sound cards cannot make calls go through the device they actually want. The settings window should offer a microphone choice and a speaker choice, each with a "System default" option. Calls should use the chosen devices while they are plugged in. The lists should follow devices being plugged in or unplugged, and the user should be told when a chosen device is not there. The choice should persist with the other settings.

Right now main builds one TGstVoiceLink and hands it straight to the call session with no notion of which microphone or speaker to open. The settings window only touches the caller ID, through OnSettingsLoaded and OnSaved, which both just rename the DNS-SD publisher. Nothing ties stored device names to the voice link. Nothing watches for devices coming or going either. Even with the new combo boxes in frmSettings, the choice would never reach the audio path unless main wires it up.

I want main to keep the voice link in a local shared_ptr, still pass it to the session, and also hand it to a small TSoundDeviceChoice object together with a TGstSoundDevices lister. That object takes the chosen names and decides which real device the link gets. When a device is missing it reports through OnNotice, which I route to frmMain->ShowNotice. The same lister goes to frmSettings through SetSoundDevices so the window fills its lists from the system. The window has its own OnDevicesChosen for a choice made in a list and for reverting on Close. OnSaved also applies the saved pair. When the lister signals a change, the choice refreshes and the settings window updates its lists. I keep the mapping out of the voice link itself so the link stays a plain pipeline and the choice logic can be exercised without GStreamer.

The ordering is the tricky part. OnSettingsLoaded is set before CreateSecondaryForms, but the device choice can only be built after the forms exist. The settings are loaded later, when the main window shows. So I declare a std::function applyDevices up front and capture it by reference. OnSettingsLoaded only calls it if it is already set, and I fill it in after deviceChoice exists. deviceChoice and applyDevices are captured by reference in several lambdas, so they must outlive the event loop. They are locals in main, declared before the loop runs, so that should hold, but I need to check that nothing fires the callbacks during teardown. An empty microphone or speaker name probably means the system default, and that deserves a look in TSoundDeviceChoice.

The settings window needs the two combo boxes and their labels, and the buttons and checkboxes move down by DeviceRows to make room. The window test should pin the new geometry and the larger fixed size. It should also check that the lists fill from a fake ISoundDevices. A saved device that is unplugged should stay listed so that saving does not drop it. Tab order should take in the new lists before the buttons.